When the lunzip tool is run with "-q" and gets interrupted by Control-C or a similar signal, it still prints "pdlzip: Control-C or similar caught, quitting." to stderr. Quiet mode is meant to silence all of the tool's messages, and this line is one of them. An interrupted quiet run should leave stderr empty.

Right now runLunzip parses the options and stores the verbosity in a local reference (`verbosity`), 0 when parsing fails. Nothing outside the run can see that value. The signal handler installed in main through set_signals always writes its fixed line, because it has no way of knowing "-q" was given. The handler runs asynchronously, so it can't take a lock or call into the Reporter. What it needs is a value it can read safely from a signal context. I'll keep a file-scope std::atomic<int32_t> and static_assert that it is always lock-free. runLunzip stores the verbosity into it right after parsing, and an extern "C" function, LunzipVerbosity, loads it with relaxed ordering. Relaxed ordering is enough because the handler only needs this one value and doesn't synchronise with any other data. Before any command line is read the value is 0, so a signal that arrives early still prints the message.

main has to pass a predicate to set_signals that checks verbosity >= 0. That needs a second parameter on set_signals, which I still have to add in the signal helper. The tests should add a "-q" case that sends SIGINT during decoding and expects exit code 1 with completely empty stderr. The existing verbose cases should keep both of their lines.